The program can already send a message to the phone before the end action, but the Options window has no place to set where that message goes or in what form. Users need to enter the address and pick the form (ntfy, JSON for Discord/Slack, Telegram or plain text) in Options. The choice must be restored next time, and an unusable address must be refused with a reason.

Today the options window fills its checkboxes and signal settings from stored options and reads them back on OK through chosen() and chosenSignals(). Nothing covers the message settings, so the address and form can't be seen or changed from the window. I'm giving the window a new page with an address edit, four radio buttons for the forms, and a result label. In this file that means setting the radio captions in the constructor and adding a pair of methods in the style of the existing ones: showMessage() fills the page from a MessageSettings, and chosenMessage() reads it back. showMessage also clears MessageResult, so a complaint from an earlier session doesn't come back when the window reopens. chosenMessage trims blanks around the address with withoutBlanksAround. That is why this file now includes the message address header. The form falls back to Ntfy when no other radio is checked, which fits messageFormNamed, where ntfy is the default.

The owner has to change to match. The values are read from the registry when the form is created and handed to showMessage before the window opens. On OK, a non-empty address is checked with addressProblem. If it is bad, the page shows the reason and stays open with the typed text kept. Otherwise the address and messageFormName are stored. Tests should check that each form survives the round trip through show and chosen, that blanks are trimmed, and that an empty address is accepted as meaning no message.